The keyboard layout window is built in full when the program starts: its window handle, the 74 key buttons, the editing group and all its labels, combo boxes and buttons, even though most sessions never open it. That puts startup cost on everyone. The window should make its window and controls only when first needed, that is when shown or when a control is asked for. The last saved layout must still be loaded into the piano at start. Size, placement, translation and behaviour must stay exactly as they are today.

Right now the TfrmKeyboard constructor calls HandleNeeded() and then CreateControls, BuildKeyButtons, FillKeyList, LoadLastLayout, TranslateComponent, ShowKeyNames, Language().HookLoadResString() and LayoutEditArea. The controls are public raw pointer members such as GroupBox1, cbKeys, cbNote, seOctave, BitBtn1 to BitBtn4 and the KeyButtons array, and the tests and other callers reach into them directly. Because the handle is forced in the constructor, every start pays for a Win32 window and dozens of child windows.

I can't just drop the HandleNeeded() call. The labels size themselves to their text when their windows are made, and LayoutEditArea depends on the translated texts being in place. So building the controls without a parent handle would lay them out wrong. The clean hook is HandleCreated: I override it, call TForm::HandleCreated first, and do the control work there. That covers CreateControls, BuildKeyButtons, FillKeyList, TranslateComponent, ShowKeyNames and LayoutEditArea. A guard on FGroupBox1 already being set stops a recreated handle from building a second set of controls.

Two things stay in the constructor. LoadLastLayout stays because the piano has to play the saved layout from the start, and the window only shows it once it exists. I also need to check that LoadLastLayout doesn't touch any control; if it does, it needs a null check. HookLoadResString stays too, since it doesn't depend on the window.

Callers should keep working without knowing about the laziness. So I make the pointers private (FGroupBox1, FcbKeys and the rest) and expose accessors with the old names that call HandleNeeded() first: cbKeys(), KeyButtons() and so on. An accessor can't hand back null or a control that isn't laid out. Only the call syntax changes, so every use of keyboard->cbKeys becomes keyboard->cbKeys(), both in this test file and in the translation test. Inside the class, code such as ShowKeyNames uses the fields directly, since it only runs after creation. Any other place in the project that touches these members still needs a look.

One edge case is that the form's ClientWidth and ClientHeight are now read before any handle exists. The first test checks caption and client size first, so those values have to come from the bounds, and for every border style they must match what the made window reports. I'll add a small TForm test that sets a client size of 321 by 123 under bsSizeable, bsSingle and bsDialog. It checks the size before and after HandleNeeded. If the two differ, the form framework needs fixing, since a lazily made window would otherwise lay out differently.

For the keyboard tests, the first one should start by asserting that HandleAllocated() is false right after construction. It then checks caption and client size, since neither forces a handle, and only after that the GroupBox1 bounds and the button positions through the accessors. That order pins down the laziness itself and also shows the layout is unchanged. The rest of the tests keep their assertions and only switch to the accessor calls. ChooseNote uses cbNote()->Handle() to send CBN_SELCHANGE, which still works because the accessor makes the window first. The saved-layout test resets the window and still expects LastLayout to be written and reloaded, which confirms that loading at construction works without any handle.